The reference copy routine and whatever produces its clip region still describe the clipped area with four loose integers, `i0`, `i1`, `j0` and `j1`. It is easy to mix up which is the column and which is the row bound, or which is the start and which is the end. The clip should instead carry a horizontal and a vertical range, each with a begin and an end. Copy results must not change.

Today `ReferenceCopy` takes a clip `c` and reads `c.j0` and `c.j1` as the row bounds and `c.i0` and `c.i1` as the column bounds. Those values seed the starting destination row and column. They also give the starting source row and column, scaled by `sourceExtent / adcy` or `adcx`, and the phase accumulators `accY` and `accX` through `mod`. They bound the `j` and `i` loops, where the lower bound is included and the upper bound is excluded. The names say nothing about axis or role. Any other caller that builds or reads the clip can just as easily swap them, and the reference implementation is exactly where such a slip would go unnoticed.

I'm reshaping the clip so that `c.x` and `c.y` are each a range with `begin` and `end`. Here the change is mechanical: `i0` becomes `x.begin`, `i1` becomes `x.end`, `j0` becomes `y.begin` and `j1` becomes `y.end`. The arithmetic, the clamping and the half-open loop bounds stay as they are. The clip type definition, the code that computes the clip, and probably any optimized copy path that uses the same struct all need the same renaming, and I still have to check each of those. An empty clip, where begin equals end, must still run zero iterations. A test should compare the reference output against known results for mirrored copies (negative `extent`), scaled copies and partially clipped copies, so that a swapped axis or bound would show up.